Variables and parameters of type ConnectionSpec go by the name "spec" across the codebase. The same name also turns up for unrelated things, such as a regex for number formats and an "ID:category" test string. That makes searches and reading harder. Every connection-settings value should be named consistently as "settings", with no change in behaviour.

In initializeServer I build a ConnectionSpec through TfrmDM::BuildConnectionSpec and keep it in a local called spec. If the first Database::open throws DbError, I create the server database and open again. The same variable feeds the "already present" and "created" messages through toString(). The name is not wrong, but "spec" is overloaded in the project. Database::open's parameter, the builder functions BuildConnectionStringOfAccess and BuildConnectionStringOfMSSQL, the test helper TestDatabase::spec(), and a QRegularExpression in formatNumber all use it. Renaming only the local here would leave things inconsistent, so the rename covers the whole project. Unrelated uses get more fitting names, for example formatPattern for the regex and entry for the test string.

This is a pure rename, so control flow, the catch-and-create fallback, and the message texts stay exactly as they are. The one public-facing piece is TestDatabase::spec(), which becomes settings(). Every caller has to follow, including openAnother and the constructor. Any remaining callers probably still need a look. No new test is needed. The existing ConnectionSpecs tests and the database fixtures should compile and pass unchanged, which confirms nothing behavioural moved.